The CLI binary tests, like several other test sources, have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to: long RunBinary calls, long expected strings, one-line GTEST_SKIP test bodies and initializer lists that pack several argument vectors onto one line. Anyone who runs the formatter over the tree gets a noisy set of unrelated changes, and a formatting check would flag these files. Bring the test files in line with the formatter's output so that reformatting leaves them unchanged. Test behaviour must stay exactly as it is.

The CLI binary test file builds a lot of long expressions. Examples are calls like RunBinary(copy.dir.path(), {"set", "tarven.ini", ...}), EXPECT_EQ calls that wrap a whole RunBinary(...).status, the kStrace prefix string, and the Windows fallbacks written as one-line TEST bodies with a GTEST_SKIP message. A lot of these are over the width the project's formatter uses, which is probably 100 columns going by where the wrapped lines break. Other test sources have the same problem: the TextFile fixture, the in-process RunCli tests and the RunBinary helper itself. So this is a formatting pass over the tests, not a fix to any one file.

The cleanest way is to run the formatter over these files and accept what it produces, not wrap lines by hand. Hand-wrapping would leave the files still disagreeing with the tool, and the next automatic format would churn them again. Whatever the formatter does is what I keep. That includes a few choices I wouldn't make myself: it turns "struct stat before{}" into "struct stat before {}", it drops the blank line after "protected:", and it splits a trailing "<< faulty.out; // and no hint for K" so the comment rides on the continuation line. Each of these is a matter of spelling only.

Some cases need a look to be sure nothing changes in meaning. Long string literals, such as the SpecialFilesAreRefused skip message and the ReaderDoesNotWaitForAHoldingWriter message, get split into adjacent literals. The compiler joins adjacent literals, so the text is the same byte for byte. I only need to check that the break falls between words and keeps the space, as in "see " followed by "WindowsFiles.DevicesAndFoldersAreRefused". The string built for the strace invocation in KilledInPlaceSaveIsOldOrRecoverable is a chain of + operators. Re-indenting it must keep the quoting order exact, with the single quotes around RAVLET_CLI_PATH and the shell redirections at the end. The FolderSwappedDuringTheSaveIsRefused Shell call needs the same care.

The initializer lists of argument vectors, in SpecialFilesAreRefused and LockHeldByAnotherProgramIsWaitedForWithinTheLimit, go to one vector per line. The same vectors stay in the same order, so the loops run the same cases. In RunBinary, the ternary that picks /dev/full or the capture file gets laid out with the operators leading each line. The long if that guards dup2 and chdir gets its _exit(126) on its own line with no braces. The control flow is identical, because a single statement under an if is still a single statement.

Nothing outside formatting should move. No test names, assertions, expected values or preprocessor branches change. The Windows stubs keep their skip reasons word for word, and both the POSIX and the std::thread variants of ParallelSetsLoseNothing keep their bodies. Other test sources beyond the ones I mentioned may have the same long lines. They are worth running through the same formatter in the same pass so the tree ends up consistent.

To verify, the existing suite is the check. Every test should build and pass exactly as before on Linux, including the strace-driven ones when strace is present, and the Windows stubs should still compile to skips. Beyond that, running the formatter once more over the touched files should produce no changes. That idempotence is the real property this work is meant to establish.